The way the program is put together (clock, windows, socket, settings file, autostart entry, the main form and its dialogs, and how they are attached to each other) exists only inside the start-up code. The end-to-end test keeps its own hand-made copy of that wiring with in-memory settings, so it can pass while the real program is wired wrongly, and every wiring change has to be made twice. The test should run the whole program exactly as users start it: real settings file, real autostart folder, only the server port and executable path chosen by the test.

Today RunProgram builds everything itself. It makes a QtClock and QtWindows, a QtApplication on the main window titled kApplicationTitle, and a default QtClientSocket. It puts a QtSettingsStore under configFolder plus "/Ringlook" and an AutostartDesktopEntry under configFolder plus "/autostart". Then it builds TFormRinglook with a Services bundle that holds a current-directory lambda over QDir::currentPath and the application file path, builds TFormSetup, TFormEdit, TFormSentMSG and TFormMSG, and attaches them. Only after that does it register the lock listener and show and activate the main window. The end-to-end test repeats almost all of this, but with MemorySettingsStore, MemoryAutostartEntry and a fixed "/tmp" directory. The messaging forms are gaining the main form as a constructor argument, which is one more wiring detail that would have to be copied into each place.

I want a single object that owns the whole assembly and takes only what really differs between callers: the configuration folder, the server port and the executable path. Main passes QtClientSocket::kPort and applicationFilePath; the test passes a temporary folder and the port of its reference server. The object has to expose its windows, because ListenForOthers still needs the main form to bring the earlier instance forward. It also needs a separate start step, so the listener is registered before the window is shown and activated, as it is now. Member order inside the object matters. The old TearDown destroyed the window logic first because it refers to the socket and the windows, so the forms must be declared after those and destroyed before them. The title and the current-directory lambda move inside as well, so main no longer needs QDir or the per-form headers.

The test then has to seed real settings by writing Ringlook.conf under config/Ringlook/Software in the form the store reads. It should pin down that start-up picks up ServerIp, NickName and Popup from that file, that the call list, search and status bar still behave as before, and that messages travel both ways between two users, which exercises the new messaging wiring.